The language probe helper has separate "detected" and "record" modes, though a record read from an empty store already carries the language detectedLanguage() gives. The two overlap. Keep only the record mode so the probe checks detection the way the settings code actually uses it.

Today the probe takes a mode as its first argument. "system" prints systemLanguageName(), "detected" prints detectedLanguage() directly, and "record" opens a store in a QTemporaryDir, reads a record from the empty store and prints its language. Since that language is whatever detectedLanguage() returns, the "detected" mode tests the same value by a shorter route. It skips the path through the store and record that real users go through, so it can pass while the record path is wrong.

I'll drop the "detected" branch and reword the header comment to say the record mode's language is the one detectedLanguage() gives. The "system" mode stays because it checks a different function. Any test invoking the probe with "detected" probably needs switching to "record", which still needs a look. How an unrecognised mode is handled also needs checking, so that a stale caller fails clearly instead of quietly printing an empty language. Tests should pin down that "record" prints the expected language for each environment setting they cover.